The documentation screenshot tool still builds the preview picture the old way: it renders the example shop's check result to a single block of text and passes that to the preview dialog. The preview dialog now shows tabs, and one of them lists the rows that stay as they are, so the guide cannot show that tab today. I want the tool to build the preview the way the application does, including the example database's name and path. It should also take an optional fourth file name and save the preview again with its second tab (the rows that stay) selected.

Right now the screenshot program takes one to three PNG names. For the third it calls previewtext on the example check result and gives the resulting string to PreviewDialog. The example result, built by examplecheck, has two tables. In grub, only counts and values are filled in. In urunler, the near-miss rows "08" and "18 " are listed as NearMissRow entries. Nothing describes the rows that would change or stay, because the old text preview never needed them.

The dialog has moved on. It now takes a structured preview built with makepreview from a check result plus database lines, not a string. The row type is now ListedRow, which serves both the near-miss list and the new changes list. So the picture tool has to go through makepreview, just as the real application does. Otherwise it either stops compiling or shows a dialog nobody sees in practice. I'll include app/previewmodel.h and app/databasename.h in place of app/preview.h. I'll get the database lines from databaselines, passing a ConnectionSettings whose path looks like a real shop's, /home/dukkan/veri/market.db, along with "/usr/bin" as the second argument. I still need to check what that second parameter means in databasename.h. Probably it is the program's directory, used to show the path relative to it.

For the new tab to look real, both tables need changes lists. A small row helper that takes id, name and rate strings keeps those lists readable. It builds a ListedRow with an "id" number column, an "ad" text column and a text rate. The rows have to match the counts already in examplecheck. grub says would8 and would18 are 3 each, so it gets three rows at "8" and three at "18". urunler gets EKMEK, SÜT, DETERJAN, PİRİNÇ, ŞAMPUAN, PEYNİR and PİL. I leave out ids 7 and 8, since those are the near misses and already appear on the other tab. Turkish letters in the names also show that the dialog renders UTF-8 correctly, which matters for a Turkish-language guide.

For the fourth file, I'd rather not add a constructor option or a public method to PreviewDialog just to serve screenshots. The dialog's tab widget can be found with findChild<QTabWidget*> using the object name "sekmeler", and I can switch it to index 1. Then I grab the same dialog again, which reuses its size and activation wait. I need to confirm that PreviewDialog really sets that object name. If it doesn't, findChild returns null and the program crashes instead of printing a clear error, so the name has to be set there if missing. Index 1 assumes the rows that stay are the second tab, as the task says.

The argument check grows from at most four to at most five arguments, and the usage line gains an optional STAYING.png nested inside PREVIEW.png. The fourth file only makes sense when the third is given, and the nesting under argc >= 4 keeps it that way. The header comment should describe the fourth picture. scripts/screenshot-linux needs a look so it can pass the extra file name, and the docs need to reference the new image.

To test, I'd run the tool with four names on the virtual display and confirm each PNG is written and exit status is 0. I'd check that the fourth image shows the second tab with the listed rows and the database path. I'd also check that passing a fifth extra argument still prints the usage message and returns 64.